FTP locations whose user name contains an "@" (an e-mail address, say) have their credentials split at the first "@", while SFTP splits at the last one before the path. Wanted: every kind ends the credentials at that last "@", so displayed and handled locations agree on one rule.

Today CredentialsEnd has two rules. For SFTP it takes the last "@" before the first "/" or "\" after the scheme. For everything else, meaning FTP, it takes the first "@" after the scheme. So with a user like "me@corp" on FTP, the host is read as "corp@server", and anything relying on this boundary cuts the location in the wrong place. The old comment said each side's reader takes "@" that way. I mean to make the last-"@" rule apply to every kind and reword the comment to match. The FTP reader probably needs to take the last "@" as well, and I still need to check it so the two agree.

Dropping the branch also means this file no longer needs IsSftpPath. That fits with moving IsFtpPath and IsSftpPath out of the general path header and into the side registry header, which describes them as kinds needing their own handling. Their callers need a look so their includes follow the move.

Edge cases stay as they are for SFTP. With no separator after the authority, the whole text is searched. An "@" that appears only in the path is ignored. A location without a scheme still gives npos, and the `at < start` guard stays in place.

Tests should pin these down:
- FTP and SFTP with an "@" in the user name
- an "@" only in the path
- "\" as the separator
- no user at all